The Windows build repeats the same plumbing in several places. Every window procedure has its own copy of the code that links a window to the object behind it at creation and unlinks it at destruction. The icon, font and menu wrapper and the WinHTTP handle wrapper are two near-identical hand-written classes. The twelve counter captions and their grouping exist only inside the main window, so nothing else can use them. I want one shared version of each, with the windows and the counters behaving exactly as they do now, so that a fix made in one place applies everywhere.

Today `MainProcedure`, `ApplicationProcedure` and `NoticeWindow::Procedure` each open the same way. On WM_NCCREATE they take the object from `CREATESTRUCTW::lpCreateParams` and store it in GWLP_USERDATA. Otherwise they read it back, and on WM_NCDESTROY they set the user data back to zero. Two of them also set `window_` inside that WM_NCCREATE block. Apart from that, the three copies differ only in the class they cast to. Any slip in one of them, such as forgetting to clear the user data on one path, goes unnoticed.

I am putting that logic in one templated helper in the shared win32 UI header, next to the fonts and icons, since every window procedure already includes that header. It stores the pointer at WM_NCCREATE and reads it otherwise. At WM_NCDESTROY it returns the pointer one last time and clears the slot before returning. The timing matters for `NoticeWindow`, which deletes itself on WM_NCDESTROY: the user data is already zero when the delete happens, as it is today. Messages that arrive before WM_NCCREATE still give null. `MainProcedure` and the notice procedure then fall through to DefWindowProcW. `ApplicationProcedure` keeps its `self &&` guards, so it handles a null owner the same way it does now. Setting `window_` stays in the procedures as a one-line WM_NCCREATE check, because not every procedure sets its owner's `window_`. `ApplicationProcedure` never set one.

The handle wrappers are the second duplication. `UniqueUiHandle` in the UI header and the `Internet` class in the WinHTTP code are the same move-only, null-means-none owner. I could have had the WinHTTP code include the UI header, but that would tie networking to windowing. I am moving the template down into the platform win32 layer as a general resource owner and adding `Release`, which `Internet` had. `UniqueIcon`, `UniqueFont` and `UniqueMenu` become aliases of it, and `Internet` becomes an alias with a free function that calls WinHttpCloseHandle. One difference needs a look: `Internet` had `Close()` and the template has `Reset()`. Every caller of `Close` in the WinHTTP code has to move to `Reset`. Also, `<utility>` leaves the UI header, so anything there that relied on it through that header needs checking.

The third part is the counter table. `kCounterRows` and `kSuccessRows` move out of the main window into a shared header so other code can use the same captions, member pointers and split into groups. The shared captions are probably narrow, likely UTF-8, rather than wchar_t, since they are no longer Windows-only. The main window therefore wraps each caption in `Widen` both when measuring caption widths and when creating the caption STATIC. The temporary wide string lives until the end of the full expression, which covers both `TextWidth` and the `make` call. The accented captions, such as "Confirmações" and "Solicitações", have to come out identical after widening, or the measured widths and the displayed text will change.

The layout logic itself does not change. It still picks column 0 or 1 by `i < kSuccessRows` and sizes each group from its widest caption. What has to hold is that the shared table keeps the same twelve entries in the same order with the split at seven. The control ids come from each row's position, so a reordering would silently scramble which value updates which label.

For tests, I would check the shared table: twelve rows, the first seven in the success group, each caption paired with the intended `Contadores` member. I would test the resource owner with a counting free function. Destruction frees once. A move transfers ownership without freeing. `Release` hands the handle over without freeing it. `Reset` frees the old handle before taking the new one, and null is never freed. The window-owner helper is harder to test without real windows. A small test window could confirm that the pointer is returned at WM_NCCREATE and at WM_NCDESTROY, and that the user data reads zero afterwards.